The anonymous namespace still carries a scoped helper that disables "&Zavřít" in a probe's information window while a block runs. Nothing seems to use it any more. Dead code like this misleads readers about how the close button behaves during RunRadonInfoBlock, so it should go.

InfoCloseDisabled is an RAII guard. Its constructor sets st_.displays.Info.Command1Enabled to false and calls Changed(). Its destructor sets the flag back to true. Both steps happen only when InfoWindowOpenFor(st_, slot_) holds, so a window opened for another probe is left alone. As far as I can tell, nothing in this file constructs it any more, RunRadonInfoBlock included. Keeping it suggests the close button is locked during the block when it probably is not.

I am deleting the class outright rather than reviving it, because whatever now governs the close button lives elsewhere, and two mechanisms for one flag would invite conflicts. Before deleting, I need to search the file, and the project in case something depends on it, for any remaining reference. If InfoWindowOpenFor is left with no callers, I may remove it too. A clean build is the main check, and the info window's close button should behave exactly as it does today.